The keyword search window has three rough edges. When a search finds nothing, the user is told so and left stuck, with no easy way to try the same text in Find. In the search history panel, Enter does not pick the highlighted entry the way a click does. And the suggestion panel pops back over the page after keys that did not change the keyword: F-keys, arrows, or the Escape that dismissed a message box. This hides the results the user was reading. The wanted behaviour is this: an empty result offers Find for the same text, Enter in the history list chooses the highlighted entry, and suggestions return only when the keyword has actually been edited, or when the user presses Up to ask for them.

Today `RunKeywordSearch` fills the tree and calls `UpdateKeywordCounts(true)`, and that is the end of it. When the tree has no top-level items, nothing follows on. I want a single question that starts with the existing `NothingFoundMessage` text for the keyword and full-text mode, then asks whether to search for the same text with Find. The default button is Yes. If the user accepts, I run `RunFindWindow` with the keyword. If it returns 3, I close this dialog with `done(3)` too. I expect that 3 means a code was chosen in Find, so the choice should pass straight through to whoever opened the keyword search. I only ask when the text is non-empty and the tree is empty. An empty query is not a "nothing found" case, and a search that did find something must never prompt.

The history panel already catches keys in `SearchRoleEvent`, where Escape hides it and puts focus back in the keyword box. Enter goes to the list widget's default handling and never reaches `HistoryRowClicked`. The simplest fix is to route Enter to `HistoryRowClicked(ListView1->currentItem())` and consume the event, so that Enter and a click run exactly the same path. I still need to check that `HistoryRowClicked` copes with a null current item, which can happen if nothing has been highlighted yet.

The suggestion problem lives in `KeywordBoxKeyReleased`. Any key release with non-empty text that is not one of the hiding keys (Return, Enter, PageUp, PageDown, comma) re-places `plPrompt` over the keyword box. This includes releases that did not change the text, such as the Escape whose press closed a message box and whose release then lands on the edit. Comparing the key codes against a list of "harmless" keys would never be complete. The sounder signal is whether the user edited the text. `textEdited`, unlike `textChanged`, fires only on user edits and not on programmatic `setText`, so I record it in a flag. I take and clear that flag with `std::exchange` on every key release, so each release judges only its own keystroke. Up stays an explicit request: it opens the suggestions and moves into them even without an edit. The checks for the hiding keys and for empty text still run first, so those cases behave as before.

Nothing else here needs restructuring. I need `Find.h` for `RunFindWindow` and `<utility>` for `std::exchange`. The flag also has to be declared in the header.

Tests should cover the following. An empty keyword or full-text search raises exactly one request, and a search with results raises none. Declining the offer leaves the window open, and a Find that returns 3 closes it with 3. Enter on a highlighted history row behaves like clicking it. Releasing a non-editing key, for example after Escape closes a message box, does not bring `plPrompt` back, while typing or pressing Up still does. The existing test that records typed searches must now answer No to the Find offer.